The subject/item range filter for the ledger queries exists as the same block of SQL-building code in more than one query builder. Each copy decides on its own how to treat the code table. The range filter should be defined once, so every query restricts by range the same way and a fix only has to be made in one place.

Right now this Sql builder appends the StrIn range inline. It adds a t.cItem_class condition when an item class is set. It then picks the table: "code" when StrIn.table matches case-insensitively, otherwise the fl or mx archive depending on FLTable. Finally it binds each code as a "?" placeholder in an IN list. The other query builder carries an identical copy, guarded by its grouped flag. I'll pull that block into a shared rangeCondition(q, a, params) next to archivesOf and objectColumns. It returns an empty string when StrIn is empty, so callers just append the result. The other builder keeps its grouped check around the call.

Inside, the code-table test goes through isCodeTable, which I should still check matches the old case-insensitive compare with "code". Parameter order has to stay the same: item class first, then the codes, placed after the subject condition. A test should pin down the produced SQL and bound values for an empty range, a range with and without an item class, and code versus archive tables.